The test suites currently carry two separate loopback HTTP helpers. The backend runtime tests use an HttpServer with scripted routes, while the render tests use a FolderServer that serves a directory. There are also several whole-file readers: read_bytes, a local slurp, and a TempFolder beside TempDir. Tests that read or serve the same things end up depending on different headers and names. I want one shared loopback server that supports both routed responses and folder serving, and one file reader under a single name. The downloader and installer tests should use them unchanged in behaviour, so there is one place to maintain.

Today the downloader and installer test file includes tests/backend/support/http_server.h and declares `HttpServer server_` in the InstallerTest fixture. It registers `Route` entries for the redirect at /dl/ffmpeg and for the archive bodies, loads those bodies with `test::read_bytes`, and points the VT_*_URL variables at `server_.url(...)`. The Download tests build their own HttpServer. TransportFailureNamesTheUrl lets one go out of scope so that its port is free again. The digest test calls `backend::sha256_file_hex`.

The consolidation turns the old folder server into tests/support/loopback_server. It adds a default constructor for the route-based use and keeps the constructor that takes a root path for serving files. Because of that, this file only needs to be repointed. The include changes to tests/support/loopback_server.h, the `using test::HttpServer` becomes `using test::LoopbackServer`, and the fixture member and the two local servers change type. `Route` keeps its shape: a status, a body, a flag for whether Content-Length is sent (as the whisper and /nolen routes use it), and a redirect location. So the `add` calls stay exactly as they are apart from the reader.

I could have added a thin alias so that HttpServer still names the new class. That would keep two names alive, though, and the goal is one helper. Renaming at every call site is cheap because the pattern is mechanical and also repeats in the hostile-archive, install-fault, benchmark and render test files. The same holds for the reader. `read_bytes` becomes `read_all` everywhere, including the checks on the installed pdfium library and on the downloaded file content. The render test drops its private `slurp` in favour of it.

The digest helper is a separate question. The test now calls an unqualified `sha256_file_hex`, so I include pipeline/core/digest.h. That means the function probably lives in the `vt` namespace there instead of `backend`. I need to confirm that download.h no longer declares a conflicting `backend::sha256_file_hex`, and that the installer still checks against the same function, so the test and the code agree on the digest. Case-insensitive comparison stays the installer's job, and the test still feeds it the configured values in its table.

A few things could break quietly and need care. TransportFailureNamesTheUrl parses the port from `url("")` by stripping "http://127.0.0.1:", so the new server must keep that exact URL form. It must also actually release the port on destruction. Its destructor joins the accept thread and waits for active connections, which should hold. The new listener is opened with SOCK_CLOEXEC, which is harmless here and keeps the socket from leaking into processes the installer spawns. send_all now takes a string_view. The 2 MiB+17 body in StatusLengthAndRedirectTable has to go out fully, both with and without a length header, so that the percent-progress expectations still hold.

The existing tests already pin the behaviour I care about, and I do not plan new ones. They cover the redirect followed for ffmpeg, a body without length for whisper, a digest checked before unpacking, an unpack failure that leaves no marker, and a transport failure naming the URL. If they all pass against the route-based server, and the HyperFrames render test passes against the folder-based one, the merged helper covers both uses. After that I remove the old http_server and folder_server sources and any remaining includes of them or of temp_folder.h, and update the build files.